When a table is opened and its primary system index file is missing, the open rebuilds the index under the table's write lock. If that rebuild fails with an exception that is not an engine error, such as running out of memory (std::bad_alloc), the exception should still leave the open, but the write lock must be given back on the way out. Otherwise the table is left holding a lock nobody releases, and every other session trying to open it waits forever instead of building the index itself.

The repair at open calls ErzeugeIndexFile while the table holds its write lock. Engine errors probably come back as result codes or engine exceptions that the open's cleanup already handles. A foreign exception like std::bad_alloc skips that cleanup, so the lock stays taken. The table object stays open, and the lock outlives the failed call. I want the release to happen however the rebuild ends, not only on the error kinds the code expects. I don't want a catch for bad_alloc in particular, because any other foreign exception would leak the lock the same way. So the lock should be tied to the scope, released on unwind, and the exception rethrown unchanged rather than turned into an error code. I still need to check where the open takes the lock and what else it sets, such as the unlock action, so that none of it survives the throw.

For the test I need a way to make the rebuild throw on demand. A small subclass of TZelBaseTable can override ErzeugeIndexFile to throw std::bad_alloc while a Fail flag is set and otherwise defer to the base. This needs <new> for std::bad_alloc. The setup removes sys_Primary with Damage("missing", ...), opens with rights 0x0F, and expects Open followed by Setup to throw std::bad_alloc.

Afterwards, the test checks that the table counts zero write locks and zero read locks, and that UnlockAction is not tltWrite. Then a second Session (2, 1002) opens the same file through OpenSetup. That open must return 0, and the primary index must exist and be open. This shows the other session did not hang and rebuilt the index itself.